The jig model can only report fixed levels on digital lines 0 to 7, and only while every line is an input. It cannot model lines the device drives, loops the jig wires between lines, or shorted and stuck pins. Line 5 should also switch the jig's reference divider. The wiring needs to be described faithfully so those tests can run.

Today `port0Levels()` returns a finished byte. It is 0xFF without a jig. With a jig, lines outside the code mask read high and the code lines carry `wiredCode`. `JigConnector` serves it straight to the digital port register. That only holds while every line is an input. Once the device drives a line, the level depends on what it drives, on the jig's loopbacks and on pin faults. The jig cannot know any of that, so the final level has to be resolved on the device side.

I'll have the jig describe only its wiring with `lineWiring()`. It returns the groups of lines it ties together, and a held-low mask: the grounded lines plus the code lines whose `wiredCode` bit is 0. Without a jig it returns empty wiring. Open lines then probably resolve high through the device's pull-ups, which keeps the old 0xFF. The register read moves out of `JigConnector` into the new digital-lines part, which resolves the levels and reports them so line 5 can drive the reference divider.

Tests should check that the code reads back unchanged, that tied lines follow a driven line, and that line 5 low scales the reference.